The Chrome-trace import benchmark measures only the default import, writing into a session store or into a discarding writer. It cannot show what the multi-threaded JSON pass costs or saves. Since the parallel reader now moves each stretch's elements a few megabytes at a time to avoid holding them twice, we need figures for one thread against eight: time, CPU and peak memory over the file's size, both for the whole import and for the JSON pass alone. The JSON-pass case must fail loudly if the threads did not actually split the array.

Today BM_ImportChromeTrace forks a child per iteration. The child records its baseline ru_maxrss, runs the import into either a real ProfilerData store or a DiscardingWriter, and sends a ChildResult back over a pipe. The parent then reads the child's peak from wait4 and sets the counters. All of this fork, pipe and rusage plumbing is written inline in the benchmark loop. The fork result is only tested for zero, so a failed fork is never handled. The importer always runs with its default parallelism, so the benchmark cannot compare thread counts.

I am adding a second benchmark for the JSON pass alone, and copying the fork logic into it would be poor. So I am moving it into a MeasureInChild helper that takes the work as a std::function<bool()> and fills a Measurement with seconds, peak bytes, added bytes over the baseline, and CPU seconds. While moving it I am adding a check for fork returning below zero, which closes both pipe ends and fails. The flag inside ChildResult becomes succeeded rather than imported, because it now covers reading as well as importing. A SetCounters helper sets manual iteration time and the counters the benchmark already reports: file_MB, MB_per_s, peak_MB, peak_over_file and cpu_s. The header comment should state that peak_over_file is the peak's growth over the file size.

The import benchmark takes a third argument, threads, and calls importer.SetParallelism(threads, TraceEventReader::kDefaultParallelBytes) before loading. I am replacing the four hand-written Args with ArgsProduct over events (1M, 2M), destination, and threads (1, 8). StatusText and the importer are built once for both destinations, with only the writer differing. The session directory is still created per run and removed afterwards.

The new BM_ReadChromeTraceEvents opens a TraceTextFile and builds a TraceEventReader over a deque of TraceTextStore. It sets the same parallelism and reads into a ChromeTraceImporter::EventList. This pass is the step whose memory depends on the thread count. Measuring it alone separates the reader's peak from the ordering and writing that follow.

The main risk in that benchmark is the reader's fallback. If a split point lands badly, it rereads the array on one thread, and eight-thread figures would quietly be one-thread figures. The child therefore succeeds only when the outcome is Trace, the element list is non-empty, and result.stretches equals the thread count when more than one thread is used, or 0 otherwise. That ties the benchmark to the reader reporting zero stretches for a single-thread read, which I should confirm in the reader. The generated trace elements should split cleanly, but a failure here is reported as "reading failed" rather than passing unnoticed.

Correctness of the stepwise move belongs in the reader's tests, where a case with enough elements to move in several steps, checked against a single-thread read, is the right pin. The benchmark only needs to build with the new include and the added deque, functional and memory headers. With iterations fixed at one and manual time, each configuration is a single child run, so the peak each one reports belongs to that run alone.